In the vehicles table, Procurar on the Data column takes a number, the day count from 30-12-1899 with the time of day as its fraction, and should move to the row whose date equals it. The rows this finds must not depend on the machine's time zone. A station in Europe/Lisbon should find a July date exactly as a UTC machine does. A bare day number must not match a date that carries a time, and it must not match the next day. Without this, the same search answers differently from one station to another.

The search on a date column turns the typed number into a date-time and compares it with what each row holds. The stored values are plain texts such as "2026-07-15 12:00:00" and carry no zone. If that conversion passes through the machine's local zone, which is probably the case today, a summer date in Lisbon lands an hour away from the stored text. Winter dates match there because Lisbon is at UTC then. That is exactly the failure this test has to catch. Before writing the fix I need to look at the conversion path to confirm it.

The number should become a zone-free date and time: whole days counted from 30-12-1899, the fraction counted as a share of the day. The result is then compared as the same kind of value the grid reads. I would avoid a conversion through epoch milliseconds or a local QDateTime. It looks convenient, but it brings the zone back in through its offset and daylight-saving rules. The fraction also needs rounding to whole seconds, so that .5 gives 12:00:00 exactly and not 11:59:59.

The match has to stay exact. The number 46086 names 5 March 2026 at midnight. The row holding "2026-03-05 10:20:00" must not be found, so the cursor stays on row 0. The number 46038 is the day after a stored midnight and must also find nothing. The prompt should still read "Procurar em Data".

The test updates the Data field of four vehicles: a date with a time in March, midnight in January, midnight in July, and noon in July. It opens the grid on column 14, answers the prompt with each number, and checks linhaActual. Every case runs under both UTC and Europe/Lisbon, with the zone set for the test and first checked to exist, so a zone-dependent conversion fails only in the Lisbon summer rows. The July rows are the ones that matter most. The winter row guards against a fix that shifts every date instead of removing the zone.